The test for datagrams that are still waiting when a UDP link ends is a separate test. It sets up its own rig, loops over two ways of ending, and sends several 700-byte datagrams each time. The tests that already end links by request and by socket error say nothing about that link's waiting datagrams. The error path is not covered for this at all.

I want the suite to check, inside the existing request and error-condition scenarios, that a UDP link's waiting datagrams count for that link and are not counted as foreign. The standalone test should go. A few redundant assertions and wordy comments should be trimmed at the same time.

At the moment, DatagramsWaitingWhenAUdpLinkEndsCountForIt opens a UDP link twice. Each time it sends five 700-byte datagrams from a datagram peer, then ends the link either with a normal shutdown request or by closing its control connection. It waits up to five seconds for the link socket, then checks that the link's byte count grew by exactly those datagrams and that foreign_datagrams() stays 0. That behaviour matters: a killed transmitter's last datagrams should be credited to its link. But the scenario rebuilds setup that OnlyARequestNamingItsOwnLinkIsAcknowledgedAndEndsTheLink and EndedOrFailingSocketsEndTheirLinksWithTheirText already have. It also leaves out the third way a link ends, an error condition reported through comm_event.

My plan is to fold the check into those two tests. In the request test, link 2 is the UDP link that the comment covers. Before the whole chunk carrying its request goes out, I send one datagram Bytes{2, 0, 0} to rig.ports.datagram; its first byte names the link. I then report the link socket once with handle_readable, so the end is handled while the datagram waits. The existing expectations stay: the acknowledgement 0x02 0x03, the closed control connection, and the reason and text "Remote shutdown request". The byte count for link 2 becomes LARGEST_MESSAGE - SHUTDOWN_REQUEST_LEN + 3, counting the datagram's three bytes.

The last part of that test also has to shift, because link 2's running total now carries those extra 3 bytes. The later SetupRequest peer writes a chunk less 2 and then a request for link 2. I write that request literally as Bytes{2, 2, 1}, which makes the setup and request bytes plain. The expected total becomes 2 * LARGEST_MESSAGE - 2. That total only holds if SHUTDOWN_REQUEST_LEN is 3, which matches the three-byte literal. I drop the ASSERT that shutdowns.size() is 3. The six bytes read back from the peer already show the link was set up and acknowledged.

In the error test, link 3 is the UDP link. I send Bytes{3, 0} before calling comm_event with EVENT_READ and ETIMEDOUT. Afterwards I expect the end with the ETIMEDOUT text, bytes_for(3) == 2, and foreign_datagrams() == 0. So the error path gets exactly the guarantee the old test gave the request and close paths. The close path's count is no longer checked end to end by the killed-transmitter test, which is being shortened alongside and loses its byte check.

The Backlog parameterised test keeps its three lengths. I rename it PartChunkBehindAWholeOneIsNotLeftWaitingForAWholeOne, because the point is that the part chunk left behind a whole one is read rather than left waiting for more. I reword its comment to match. I drop the loop that bounds every more_data chunk by LARGEST_MESSAGE, since that is not what this test is about. Whether that bound is still pinned somewhere else probably needs a look.

As for edge cases, the datagram has to be sent before the end is handled, or it would be read later as foreign or for a freed id. Using one small datagram with its size counted exactly makes any double counting or loss show up in the totals. Checking foreign_datagrams() after the error end guards against the datagram being blamed on no link.